The renderer-subprocess code touches V8 values, page callbacks, and process-wide singletons on the assumption that it always runs on the CEF renderer thread. Nothing enforces that assumption. If one of these entry points is ever reached from another thread, it fails silently and unpredictably. In debug builds, each such entry point should fail loudly and at once when called off the renderer thread, so misuse is caught early.

In this file, RendererCore::OnProcessMessageReceived dispatches incoming process messages. The free handlers onMsgShowErrPage and onMsgPopUpUrl fetch a kept callback from PageCallbacks() and invoke it through CallKeptPageCallback with freshly created CefV8Value strings. All of this is only valid on the renderer thread, since V8 objects and the static singletons have no locking. Today that rule is implicit. I want to state it with CEF's own CEF_REQUIRE_RENDERER_THREAD from include/wrapper/cef_helpers.h. I prefer that to adding locks or posting tasks, because the code is meant to be single-threaded. Marshalling would hide the real bug, and a mutex would not make V8 access legal anyway.

The same check belongs at every shared entry point, and some siblings need it too: PendingReplies, PageCallbacks and CallKeptPageCallback, the V8-to-CefValue converters, SendCoursewareSignal, the MyV8Handler methods, the na_bridge_state accessors, VeltraxDll, and the veltrax Run*CallBack functions. Each of those includes the helper header. I place the check at the top of each function, before the null-message early return, so even trivial calls get checked. A useful test calls one of these from a non-renderer thread in a debug build and expects the check to fire. On the renderer thread, behaviour should stay unchanged.